Three modules each keep their own private copy of a scoped table-lock helper. Two take an alias and one locks the selected table, and the copies drift apart. I want one shared, tested way to hold a table's FILELOCK for a scope. It should release on scope exit and on a raised run-time error, whether the table is the selected one or named by alias.

Today the same RAII guard is written out three times in anonymous namespaces. The two order- and duration-related copies take a const char* alias. They select that alias under areas::Keep, call FILELOCK or UN_LOCK, and let Keep restore the caller's area. The third copy takes no argument. It remembers xb::currentArea() and restores the current area by hand around UN_LOCK. Holding a raw const char* means the guard depends on the caller's string living long enough, and the duplication lets fixes land in only one copy.

I'll declare a single TableLock in the header next to FILELOCK and UN_LOCK. It gets a default constructor for the selected table and an explicit one taking std::string_view, which it copies into a std::string. The alias constructor and the destructor restore the caller's area with plain currentArea/dbSelectArea, so the shared code does not depend on areas::Keep. The destructor picks the alias if there is one, otherwise the stored area_. Then the three local classes go, and their call sites need a look to confirm they compile against the new signatures. Tests should check that the lock is released and the caller's area restored after normal exit and after ADDREC raises EG_APPENDLOCK, in both forms.